The curvature-minimisation solver offers no way for a caller to fix how strongly curvature is weighted against the data. Users need to set that weight explicitly, or leave it to be chosen from the data, and then see which weight a solve actually used and whether it converged.

This class, probably FDMCurvatureMinimization, exposes compute_scalar_function and last_report today. The report documents only iterations, residual and misfit, and nothing lets a caller choose the smoothing weight. I am adding one setter that takes a std::optional<double>. An empty value keeps the default, which is to pick the weight by cross-validation. A value fixes the weight, dimensionless as described in detail/curvature_solver.h. An optional is clearer than a magic sentinel such as zero or a negative number. Validation throws QuarzelException unless the value is positive and finite. Writing the check as !(x > 0) lets NaN fail too. I am also documenting that a solve which stops short of its tolerance is not an error: it logs a warning and its report says so.

The same setter has to exist on the cut-grid variant. It also has to be forwarded through ScalarFunctionComputer and both impliciters, which keep per-surface or per-block reports. Tests should pin down several things. Zero, a negative value, NaN and infinity must throw, while an empty optional must be accepted. The report must record the smoothing used, including one chosen by cross-validation. A solve that stops short must produce a warning and a report flagged accordingly, not an exception.